The shape catalogue in the block initial-condition file (KOVABLK.CAL) needs its own entry count. The engine-side reader and the window-side reader each accept a different maximum, and every layout visitor must handle that field. Fixed-width exact-text fields should also be held as strings cut at the first NUL rather than as fixed char arrays, so the catalogue's names can be carried cleanly.

Every layout visitor implements the same set of hooks, and the shared layout calls them. Here that is EngineBlockLines, which turns each field into a text line. Right now exact_text only accepts a fixed char array and forwards it to text, which trims with strnlen. The layout reader is moving exact_text to a std::string. It reads exactly `room` bytes and keeps everything up to the first NUL. It also gains a catalogue_count hook that takes two capacities. The layout reader checks it against the engine capacity, and the window-side BlockReader checks it against the window capacity. So this visitor has to take a std::string in exact_text and must define catalogue_count, or the layout probably won't compile against it.

For a line dump, neither capacity matters. catalogue_count simply emits the value through i(), the same way count, engines_check and window_checks already do here. exact_text pushes the string as it is. One edge case: the trimming now happens in the reader, not here. A string that still contains embedded NULs would therefore go into the line unchanged. A test should pin down that a name shorter than its room comes out without trailing NULs. It should also show that the catalogue count appears as a plain integer line, and that values above either capacity are rejected only by the readers.